When a layer drag ends on a handle that the model no longer has, because the model shrank while the drag was under way, the release still runs the forward model and marks the inversion and equivalence results stale. A stale drag should change nothing. It should only end the drag, so that valid results are not thrown away for no reason.

Today DragEnd always does the same work. It selects the main window, draws the drag staircase, clears InversionValid and EquivalenceValid, runs SelectForwardModel and redraws. It traces modelStatus when that is nonzero and InversionHooks.TraceModelStatus is set. None of this looks at whether pick.GrabbedHandle still names a handle in doc.s.M. If the layer count dropped during the drag, the handle is stale. The release then works from a stale index and also discards results the user still holds. I will guard all of that work with IsModelHandle(doc.s.M, pick.GrabbedHandle). The resetting of HeldButton, ModelDragActive and DragArmed stays outside the guard, so the drag state is cleared either way and the next press starts fresh. I prefer this to clamping the handle, because a clamped handle would quietly move a different layer.

For the test, I will shrink the model between the grab and the release. The test then checks that the document snapshot reports no change: the validity flags, Saved and the parameters all stay as they were, and no forward run happens. It should also check that the pick state is reset after the release.